Several GUI test files each carry their own copy of the same helpers for reading, setting and clicking named controls. In the main window test, the modal-dialog hook reads each field and presses the save button by hand with repeated findChild calls. The tests should share one way of driving named inputs, so they read the same and cannot drift apart.

Today the hook in ANewUserCreatesTheDatabaseAndSavesAPlayRecord calls findChild<EditCombo*> on each combo to read currentText. It reads TxtComment separately as a QLineEdit, sets three fields with setEditText or setText, and clicks Cmd_Touroku through findChild<QPushButton*>. The fixtures for the correction window and the entry tests each grow their own text and set helpers, and the main window fixture its own text helper, that do the same combo-or-line-edit dispatch. I am moving all of that into a shared InputDriver that the fixtures inherit from, built over a function that returns the window. The dialog in this hook is not the fixture's window, so I build a local InputDriver on the QDialog pointer and call text, set with a name-to-text map, and click on it.

Because text() dispatches on the control's type, TxtComment can join the same loop as the combos. The values collected into `shown` and their order stay the same, so the existing expectations on `shown` and the stored record should hold unchanged. One thing to check is that set() on a map applies entries in key order. That is harmless here because the three fields are independent. The test should still see the dialog close after the click and the corrected values saved.